The code is wrapped at a narrower column limit than the project now wants. Short expressions such as one-line helper functions, test expectations and conditions are broken across several lines for no reason, which makes the evaluation code and its tests harder to read. Reformat the sources to the wider line length, with no change in behaviour.

In the pawn evaluation tests, the isolated helper spans three lines, and the expectation in CandidatePasser is split after its first argument. Both are shorter than the wider limit and now fit on one line. The same narrow wrapping shows up elsewhere: the backward-pawn condition and the isolated penalty in evaluatePawns, the screened mask in kingAttackZone, the MinorCaught and QueenSeventh checks, the evaluatePieces signature and mobilityArea, and several piece and fast-path test expectations. I want to rewrap all of them in one pass rather than editing the file piecemeal, so the style stays consistent. The practical way is to raise the formatter's column limit and rerun it. That config probably needs a look.

Where an expression still does not fit, such as the bishop-pinned and rook-on-seventh expectations, the formatter breaks after the first argument instead of in the middle of the sum. Nothing semantic changes: operands, order and values all stay the same. The existing tests are the check. They should pass unchanged, and no new test is needed.